The platform interfaces are named `Network`, `JobStates` and `Files`. These are plural nouns that read like collections of things, not like services. `Files` especially looks like a container of files, when it is really something that reads files and lists folders. Give the interfaces role names that say what each one does, so that `Platform` and the classes built on it read clearly. Behaviour does not change.

Today the header declares three abstract interfaces beside `Platform`. `Network` resolves a host and connects to an address. `JobStates` answers how CUPS ended a job. `Files` reads a path or lists a folder. `Platform` holds references to all three, along with the tool runner, the clock and a host-name function. The names describe the data involved, not the role. A field typed `Files&` or `JobStates&` looks like storage, not a source to query. I'm renaming them to `NetworkConnector`, `JobStateSource` and `FileReader`. The `Platform` member names `network`, `jobs` and `files` stay as they are. That keeps every call site using `platform.network` and the others unchanged, so the edit stays small. I'm also leaving the method signatures and the comments on them alone.

The rename is purely a type-level change, so everything that derives from these bases has to follow in the same change. That means the real implementations `PosixNetwork`, `LocalFiles` and `CupsJobStates`, and the test fakes `FakeNetwork`, `FakeJobStates` and `FakeFiles`. I keep the concrete class names so that construction sites don't move. Any other code that names the old types directly, such as function parameters or locals, probably exists and still needs a search. The build is the real check here: if anything still compiles against the old names, the rename is incomplete. No new test is needed. The existing tests should pass unchanged.